The header comments on the table sort justify its unstable, last-element-pivot quicksort by calling its exact result "the design". That reads like a written requirement. The real reason to keep the partition is that users have always seen this order for names differing only in case. The comments should say so, with no change in behaviour.

Today `sortRange` partitions around `t[hi]` as pivot. After a swap it keeps scanning rather than restarting from `lo` and `hi`. It recurses into the smaller part and loops over the larger, which keeps depth near log2(n). The comments defend the unchanged partition by pointing to "the design", both in the file header and in the note about restarting scans. That wording implies a specification a reader might go looking for. It also suggests the order is a deliberate choice, when what matters is that the result is familiar to users. I reword both places so the reason is the order users have always seen, and so the restart-from-both-ends scheme is described as a fact, not a mandate. I'm not switching to a stable sort, even though that would seem natural given the comment admits instability. It would reorder case-only duplicates and change what users see.

Only comments change. The pivot choice, the continued scans and the recursion strategy stay exactly as they are. Nothing else should need updating, though any other comments that cite "the design" for this sort probably deserve a look. A test that fixes the order of names differing only in case would guard the property the comment now names. I'd still need to check whether one already exists.